The prescan lists a module-level def such as `@staticmethod def test_s()` as a test and may mark the file's tests as proven. At module level that decorator binds the name to a holder, not a function, so the collector takes no test from it. The prescan should drop such defs, whether the holder is `staticmethod` or `classmethod`, so its list matches what the collector actually finds.

Today walk_tests skips only the defs the file proves to be fixtures. Every other test-named def reaches the visitor, and that includes a top-level def bound to a staticmethod or classmethod. The module then holds the holder object, which the collector probably won't collect, so the prescan claims a test that never runs. I'll add a check, held_outside_a_class, that reads the decorator list from the top down. It returns true when it reaches a bare MethodHolder reading (not a call) with only quorvel marks or parametrize above it, and false as soon as any other decorator appears first. Order matters because quorvel's marks return what they mark, while any foreign decorator above the holder, such as contextlib.contextmanager, may hand back a function. In that case the def must still be listed, and the file must not count as proven. I apply the check only when cls is nullptr, since inside a class these are real methods.

The tests should cover these cases. A bare @staticmethod drops the def. A mark above a @classmethod drops it, and so does @staticmethod above a parametrize mark. In all three test_a is the only item and tests_proven holds. With contextmanager above the holder, the def stays listed and the file is not proven. A module that rebinds `staticmethod` itself does not read it as the builtin, and I expect names.read to already handle that. Finally, a file whose only def is such a holder should list no items.